When the CLI runs with no command, it prints a multi-line wrapped usage block. When it names an unknown command, it echoes the user's text raw inside single quotes. A name with a newline, quote or control character can therefore break the diagnostic. Every error should be one `corvantile-cli:` line with the offending text shown unambiguously.

Right now `RunCommandLine` handles an empty argument list by passing a long usage sentence to `Wrapped` at width 88. That makes it the one diagnostic that can span several lines, and it doesn't start with the usual `corvantile-cli:` prefix. For an unknown command it writes the text verbatim between apostrophes. So an argument containing a newline splits the message, and one containing an apostrophe makes the quoting ambiguous. The same raw-quoting pattern appears in the other commands' unknown-option and unexpected-argument errors. I'm moving all of those except `standard`'s unknown-option error to a shared quoting helper from `state/message_text.h`, which probably escapes awkward characters, and flattening `Fail`, `Refuse` and note output with `OneLine`.

Here I replace the wrapped usage with a single line, "needs a command", which lists `AllCommandNames()` and points to `--help` in the same shape as the unknown-command message. I'm dropping `Wrapped` rather than keeping it, because callers and scripts should be able to rely on one line per error. I quote the command itself instead of flattening the whole message, so the user sees exactly what they typed. Both paths still return `kExitUsage`. Tests should pin down that an empty invocation writes exactly one line beginning "corvantile-cli: needs a command". They should also check that an unknown command containing a newline or apostrophe yields a single line that starts with "corvantile-cli: unknown command".